A fit that goes wrong numerically still comes back as if it had succeeded. When training diverges, the error turns NaN and the weights become infinite. NaN compares false against any threshold and reads as a small error, so a front end reports a model that is worthless. The fit should also refuse bad input before it starts: a weight range whose ends or width are not finite, which makes every initial weight infinite, and a negative learning rate, which moves every step away from the targets. Each failure should come back as a clear, named error rather than as a silent garbage model.

Today `Fit` checks the row lengths and confirms that the learning rate and momentum reach the trainer as given. It then encodes the classes, builds the class tables, creates the network from the shape and trains it. It wraps whatever `TrainNetwork` returns into a `Model` without looking at it. `ExpandShape` checks that there is at least one input, one rule and one output, and then expands the MF counts, raising when a list has the wrong length or the network is larger than a network file may hold. Nothing examines `weightMin` and `weightMax`. Weights are drawn as min + (max - min) * u. An infinite end, or two finite ends whose difference overflows, such as -DBL_MAX and DBL_MAX, gives every weight an infinite value before training begins. A negative learning rate passes through as well.

I am making three changes. In `ExpandShape` I reject a non-finite end, and separately a finite pair whose width is not finite, with `TSettingError` on `Setting::kWeightRange`. The message starts with the range as given, so the user sees what they typed. I check the ends first because a NaN end would also fail the width test, and "both ends must be finite" is the more accurate complaint there. Second, I move the two `RequireTrainerReadsAsGiven` calls out of `Fit` into a public `CheckTrainSettings`, which also throws for a learning rate below 0.0f. Zero stays allowed, because a rate of zero does no harm, it only leaves the weights unchanged. Keeping this check as its own function lets the driver, which according to the header only warns so that old parameter files keep running, and any other front end share the same rules without copying them.

Third, `RequireConverged` runs after training. It counts the non-finite weights through `CountNonFiniteWeights` from the new FiniteChecks header and looks at whether the error itself is finite. If either check fails, it throws `TDivergedError` with the error value and the count, plus an optional `after` suffix that lets a caller add context. I count the bad weights instead of stopping at the first one because the count tells the user how far the divergence spread. I check the weights as well as the error because a finite error from a network with a few infinite weights would still save a broken file. Inside `Fit` it is called with the default empty suffix. The header comment says this check is meant for every front end, so the cv tool, and probably others, can catch the error per fold, mark that fold as diverged, and exclude the combination from winning. The simplify tool gets a similar guard on loaded networks through `RequireFiniteWeights`.

Some edge cases need care. A NaN learning rate compares false with < 0.0f, so my check would not catch it, but the read-as-given check before it probably does, and that needs a look. `std::isfinite` on a double width covers both overflow to infinity and an inf - inf NaN.

Tests should cover these cases. A weight range of -DBL_MAX,DBL_MAX must fail with the width message, and one with an infinite end must fail with the finite-ends message. A learning rate of -0.1 must raise `TSettingError` from `Fit` before any training. A learning rate large enough to make training blow up must raise `TDivergedError`, with a message that names the error value and the weight count. A normal fit must pass unchanged.